When a long video is opened in the cutter, the waveform band along the bottom of the thumbnail strip stays empty for several seconds while the sound is read, with nothing to say anything is happening. Users may think the video has no sound or that something broke. The strip should show a small, unobtrusive note in the waveform's place saying the sound is being read. It should appear only if the read takes more than a moment, so quick reads show nothing. It should go away once the waveform arrives, or once reading ends without a waveform.

Today buildThumbnailStrip calls showVideo and then starts a one-thread TaskPool that calls asset->soundPeaks(cancel). On success it posts the peaks to showSoundPeaks. On failure it only logs a warning, unless cancelled, and returns without posting anything. The strip has no idea a read is in progress, so its bottom band sits blank until peaks come, and after a failure it never hears anything at all. To show and later clear a note, the strip needs both a start signal and a guaranteed end signal. So the controller should tell the strip reading has begun. On failure it should still post, with an empty vector; showSoundPeaks already treats empty peaks as "no waveform".

In the strip I want a showSoundReading that sets a flag and arms a QTimer::singleShot with this as context. When the timer fires it checks the flag. If the peaks already arrived, nothing shows. Otherwise it lazily creates a dim, slightly smaller QLabel and places it. showSoundPeaks clears the flag and hides the label. I'm choosing a delayed label over a spinner or a placeholder drawn inside WaveformView. The WaveformView is only created once there are peaks, and a fast read should never flash a note.

The label's position belongs in placeWaveform. That function already runs on resize, but it returns early when there is no waveform yet, so the band computation has to move above that return. The label sits at x = radius and is lifted by the larger of the band height and its own height, so it stays visible on a short strip. A test should cover three cases. A read that finishes before the delay shows no label. A slow read shows the label, and the peaks hide it. A failed read, which posts empty peaks, also hides it.